This file does not follow the project's formatting style. The `kControlPictures` table is wrapped at a narrower width than the rest of the code uses, and `readHershey` has single-line `if`/`else` statements where the style puts each branch on its own line. Please bring the file in line with the configured formatter so that running it reports nothing, diffs stay clean, and the file reads like the rest of the code. Behaviour must not change at all.

At present, `kControlPictures` opens its initializer on a new line with a short hanging indent, eight values to a row. In `readHershey`, the check for the pen-up marker (a space followed by 'R') pushes {-128, -128}, and any other pair pushes {a - 'R', b - 'R'}. Both branches sit on one line each, in the `if`/`else` form. Both shapes differ from what the formatter produces. It probably uses a wider column limit and aligns continued initializer lines after the opening brace. It also does not allow short `if` statements on one line, which is why each branch moves under its condition.

I want to run the formatter rather than hand-edit, so the result matches what it emits and stays stable on later runs. This is whitespace only. The 32 code points keep the same order and the same eight-per-row grouping. The pen-up check and the coordinate arithmetic stay the same. I am not adding braces: that would be a style change beyond what the formatter enforces, and it could make the next format pass disagree. Other files probably need the same treatment, which I'll check by running the formatter over the tree. No new test is needed. The existing tests for the CP437 mapping and Hershey parsing should pass unchanged, and a formatter check on this file should come back clean.